The program has nowhere proper to keep the virtual unit's memory. Today it knows only two roots, the configuration folder and the documents folder, and neither is the right home for that kind of persistent state. I want a third location that follows the XDG data folder convention, using $XDG_DATA_HOME or ~/.local/share. Tests that redirect storage must still stay inside their temporary folder and never touch the real home folder.

StorageFolders currently carries configRoot and documentsRoot. forCurrentUser() fills them from the XDG config location and the user's documents folder, and applicationFolder() places "Corvane Audio/ZR4-Edit" under configRoot. The virtual unit's memory is state, not configuration and not user documents, so it belongs under the XDG data folder. I'll add a dataRoot member. forCurrentUser() reads XDG_DATA_HOME and uses it only when it is an absolute path; otherwise it falls back to .local/share under the home folder. This matches the way the config root treats a relative value.

The tricky case is redirect(). Existing redirections set only the two old roots, and I don't want every test fixture to need updating. So an empty dataRoot means "data" under configRoot. applicationDataFolder() applies that fallback and then appends the company and product names, just as applicationFolder() does. Tests should check three things: with a redirection, the data folder sits under the temporary config root; a relative XDG_DATA_HOME is ignored; and an absolute one is used. The callers that build the virtual unit still need to be moved over to the new folder.